Closing any video tab shuts the open camera and stops a running recording, even when the tab only holds the last picture of an earlier camera. Closing such a leftover tab should leave the live camera alone. The camera list should also stay usable whatever tab is current.

Right now `OnTabClose` treats every video tab the same. When `video` is true it emits `stopRecordVideo` if `m_recording` is set, then calls `CloseDevice()`, whichever tab was closed. A Kestnam opening gets a tab of its own each time, so stale video tabs can pile up. Closing one of them kills the stream and the recording of the camera that is open now. I'm keeping a `QPointer<VideoView>` named `m_liveView` for the open camera's tab. Only when `sender()` is that view do I stop recording, close the device and call `EnablePanel(false)`. Any other video tab just goes away. I compare against the sender rather than the tab title because a Zizozud opening reuses a tab found by its title, so titles alone are not a reliable way to tell tabs apart.

`AfterTabClosed` enables the whole dock through `m_panelDock->setEnabled(true)`, which also covers the camera list. I'm switching that to `EnableDock`, which skips `m_camListPanel`. A test should open two cameras in turn, record on the second, and close the first tab: the stream and the recording must go on. Closing the live tab must stop the recording, close the device and disable the panels.